In a short window the disk page's capacity card goes compact and keeps only its first figure, USABLE. FREE NOW and CAPACITY vanish exactly when the header has folded, so someone on a small screen loses the other two numbers. Compact should mean smaller, not fewer: every figure should stay on the card, whole, in a tighter form. The page should also fold on its own height alone, not on a floor taken from the usual window's height. The usual window must still show the page exactly as drawn.

Today `CapacityCard::setCompact` keeps the first figure and hides the rest, with their dividers. The test pins that down: USABLE is always expected, while FREE NOW and CAPACITY are expected only while `folded < 2`. That is the point where the title folds and the commands join the card's row. Folding also hangs on `setFoldFloor`, which the test sets to 760 to match how the application calls it. That makes "as drawn at the usual size" a rule about the window rather than about the room the page actually has.

I want compact to mean a smaller font, figures closer together and less room above and below, with all three figures kept. I am dropping `setFoldFloor` and `foldFoor_` from the disk view, and probably from the process page too, so the parts fold on the page's own height. The other route the code suggests is to keep hiding figures and raise the floor so that less folds. I reject it because it still drops information on a genuinely short screen, and a floor tied to one window size is fragile. Once the floor is gone, the test's call to it has to go. The loop over heights should still find nothing folded at the usual height and the expected order below it. The small-screen tests elsewhere should then expect every figure whole on screen and five process rows even at 1180×760.

The weak spot is the test's `figureShown`. It only asks `isVisibleTo`, so a figure squeezed outside the card's bounds, or a card pushed past the page's edge, would still pass. When the commands share the row, width is tight and that clipping is the real risk. So I map the `capacityCard` into the view's coordinates and require two things. The view's rect must contain the card, and the card must contain each figure's rect.

The assertion then becomes the same for every height: USABLE, FREE NOW and CAPACITY are all shown and whole. The subtitle, title, joined-commands and sidebar-title checks keep their fold thresholds. The 451 grab stays, so the folded screenshot shows the compact card with all three figures. The header comment also changes to say the card keeps every figure, compact.